Russian draughts collections are usually saved in Windows-1251, but the program reads any file that is not UTF-8 as Latin-1. Player names, comments and tags in those files therefore show up as strings of accented Western letters instead of Cyrillic. When a game is appended to such a file, it gets converted with the same wrong assumption. Foreign files should be read in the code page their text actually uses, Windows-1251 or Latin-1. Western files with accented names must keep working as before. The program's own saved files must never be mistaken for Cyrillic.

Today every non-UTF-8 byte string is treated as Latin-1. Latin1ToUtf8 turns each high byte into a two-byte sequence, Utf8ToLatin1 maps anything above U+00FF to '?', and FitsLatin1 decides whether a game can be written back in Latin-1. AppendPdnGame relies on those three: it appends in Latin-1 when the game fits, otherwise it converts the whole file to UTF-8. A Windows-1251 file is valid bytes in that reading, so nothing fails. The Cyrillic range 0xC0..0xFF silently becomes À..ÿ. The cause is that the code only knows one code page, not any flaw in the conversion itself.

I want one set of conversions that take the code page as an argument: CodePageToUtf8, Utf8ToCodePage and FitsCodePage, plus a guess of which page a foreign file uses. That is better than writing a second, parallel set of Windows-1251 functions. For Windows-1251, bytes from 0xC0 up are U+0410..U+044F in order, and the 64 bytes from 0x80 to 0xBF need a table. Byte 0x98 is unassigned. I keep it as U+0098 so every one of the 128 high bytes converts to UTF-8 and back unchanged. AppendPdnGame then asks for the guessed page and uses it both to test whether the game fits and to convert the file when it does not. That keeps the rule that one file never mixes encodings.

The guess should rest on the shape of the text rather than on byte frequencies. In Cyrillic text, high bytes form whole words. In Western text, accented letters sit inside mostly ASCII words. Portuguese is the hard case: "ção" puts two high bytes side by side, so a simple count of adjacent high bytes would call it Cyrillic. What has to decide is whole words made of high letters. A Russian one-letter word such as "в" among longer words must still count. Windows-1251 punctuation in the 0x80..0xBF block needs care too: Ё, №, and the curly quotes 0x93/0x94 should decode correctly even though they are not in the contiguous alphabet. A UTF-8 file that starts with a byte-order mark should have the mark dropped.

The program's own files are a separate case. It writes Latin-1 whenever every character fits, so a saved file containing Õîä is Latin-1 by construction. Guessing on it could wrongly flip it to Cyrillic. DecodeText for own files should therefore stay Latin-1-only, with the guess reserved for DecodeForeignText. Any other callers of the old Latin-1 names will probably need a look and a rename.

The tests should cover several things. Cyrillic tag values and comments should decode from Windows-1251. Ё, №, and curly quotes should come through. German and French names, and the Portuguese pairs, should stay Latin-1. A BOM-prefixed UTF-8 string should lose its mark. DecodeText should read Õîä as Latin-1. For the code page itself, every byte 0x80..0xFF should round-trip and fit. 0x88, 0xC0 and 0xFF should give €, А and я. € should fit while ü should not, and converting "JüЯ" should give "J?" followed by 0xDF.